Two line-input behaviours need to be pinned down. First, when typing fills a row mid-screen and wraps onto the next row, a backspace should blank that next row. The cursor should return to column 80 of the row above with the wrap still pending. The earlier wrap-and-scroll case at row 24 is already covered. Second, a tab should pad the answer to a multiple of eight bytes counted from the answer's first byte, not from the screen column. Otherwise answers after a prompt are stored and shown wrongly.

The existing test for backspace covers only the case where a wrap at row 24 also scrolled the screen. The plain mid-screen case is a different path and has no test yet. In that case the cursor sits at column 80 of row 5 with wrap_pending set, and "f" lands on row 6. After the backspace, row 6 should be empty. Row 5 should still hold the 75 filler bytes plus "abcde", and the cursor should be back at row 5, column 80, with wrap_pending true. Enter should then store "abcde" and leave the cursor on row 6. I expect the input code may rewind to the wrong place or lose the pending wrap when it steps back over a wrap. That still needs a look in the line-input logic. The test waits for row 6 to clear before checking the cursor under screen_guard, because the shell runs on its own thread.

For tab, the expansion probably has to be measured against the answer's own byte count, not cursor_column. The test puts the 7-byte prompt "Write: " in front, so the answer starts in column 8, and the two ways of counting give different padding. With "abc", a tab should add five blanks to make eight bytes, and "d" becomes the ninth byte, in column 16. The test checks both the stored text and row 1, so the screen and the stored bytes cannot drift apart.